Scaling a picture to the engraving grid has to produce exactly the wanted number of columns and rows, with every target pixel taken from a predictable source pixel. Gray levels must also read correctly whatever format the picture is stored in, premultiplied or indexed ones included. Today the header does not pin down either behaviour, so the output cannot be relied on.

At present ImageProcessor offers mmPerPixel, process at the picture's own size, and grayOfPixel, which composites transparency over white paper. grayOfPixel is documented only as taking a pixel. It does not say that the pixel must be non-premultiplied ARGB, and if a caller passes premultiplied or palette data the gray comes out wrong. My fix is to add a helper, directArgb, that returns 32-bit ARGB that can be read directly. It leaves ARGB32 and RGB32 as they are and converts every other format, dividing out premultiplied colours. Copying only when needed avoids the cost of always converting. I also state in grayOfPixel's comment that an all-zero pixel, which is what reading outside the picture gives, counts as white.

For resizing I am adding resized, which gives exactly columns × rows by nearest-neighbour sampling. Target pixel i takes source pixel ⌊(i + ½) × source / target⌋. Sampling at the pixel centre keeps the mapping symmetric, and Qt's smooth scaling would blur the levels and may not be exact. If a side is below 1, the result is a null QImage. Tests should cover exact output sizes, the chosen source indices in both upscaling and downscaling, the null case, and premultiplied input giving the same gray as straight ARGB. The call sites that scale pictures and read pixels probably need checking so they use these helpers.